The two WomenShares overloads, one for a live TOrganisation and one for a stored TRunResult, each carry their own copy of the per-level share loop. They should share one computation so the interactive and batch paths cannot drift apart, with no change in results.

Right now WomenShares(const TOrganisation&) and WomenShares(const TRunResult&) each hold an identical loop. For k from 1 to LevelCount, it divides FemaleCount[k] by LevelSize[k] as a double. The only difference is which object the two arrays are read from. This fits the wider cleanup going on around it, where the controller stops duplicating the period steps and calls MoveAndTally and BeginRun instead. Two hand-kept copies of a formula invite a silent mismatch.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the women counts as TPerLevel<std::int32_t> and the sizes as TLevelSizes, and both overloads forward to it. I'm not merging the overloads into a template on the source type. A plain helper over the two arrays states the contract more clearly, and keeping it file-local leaves the public interface unchanged. I should check that both structs really use those array types for FemaleCount and LevelSize. The behaviour stays the same, including what a zero LevelSize would produce. A test should check that both overloads return identical shares when fed the same counts.